When two rate-distortion curves are made of finite points that lie extremely far apart, MeasureBdDelta can come back with a BD-rate or BD-PSNR that is infinite or NaN, and no error. Such a result should be refused with a clear message, not reported as a number.

MeasureBdDelta already refuses curves it cannot compare, but every point that reaches the integration is finite. The distances between points are not always finite. Rates from 5e-324 up to 1e308 span about 10^630, and qualities of ±1.5e308 differ by about 3e308. The integrals and their differences then overflow. Dividing by rateHigh - rateLow, or converting the log-rate gap back into a percentage, can also give inf or NaN. Capping the inputs would reject curves that are legitimate, so the check belongs on the results. Once Rate and Quality are computed, I test both with std::isfinite. If either fails, I set Error to "The curves lie too far apart to be measured: a BD-rate of …", append both values through Number, reset Rate and Quality to 0, and return before the Low/High and bpp spans are filled in.

The test extends RefusesCurvesItCannotCompare with two pairs of curves. One has rates that are far apart, and the other has qualities that are far apart. Both use Pchip. The test checks only the start of the message, because the printed inf/nan text may vary.